In the order details dialog, the status buttons look the same while a status change is waiting for the platform's answer as they do when they can be clicked. Staff who see no reaction click again, and a double click risks sending the same change twice. While a change is outstanding, all the status buttons should look clearly disabled and return to normal once the answer is shown. The second click of a double click that lands after a quick answer must send nothing, and a different status must still go through.

The owner-drawn button's paintEvent always draws with its own background, text colour and pressed state, whether or not the button is enabled. So when the dialog goes busy and disables its status buttons, the buttons still look clickable. The click is handled correctly, but the screen gives no sign of that, which invites the repeated clicks this task is about.

I want the disabled state to be visible in the paint itself, not in a separate overlay or a change to the dialog's flow. A disabled button should wash its background towards a light grey and its lettering towards mid grey, and it should never draw as pressed. The enabled path stays exactly as it is, so every other use of the button keeps its current look. Mixing towards a fixed grey keeps each button's own colour faintly recognisable while making the difference plain.

The test opens the dialog on an order in state 1025 and samples a pixel near the corner of each status button (1012, 1014, 1015, 1016, 1017), checking that 1014 starts as SeaGreen. It stalls the next UpdateOrderStatus request and clicks 1014. While the dialog is busy, every button must report disabled and paint differently from before. Releasing the stall has to happen inside the wait loop, because a release issued before the request reaches its stall is lost. Once the dialog is no longer busy, the colours must match the enabled ones exactly. A late second click on 1014 must leave only one "Prepared" change, and clicking 1017 afterwards must add "Completed", so the guard stops only the duplicate and not a real second intent.